In the nota fiscal model 1 screen, the items grid cuts off short values: a CFOP like "5.102" wraps onto two lines as "5." over "102". The CNPJ/CPF field is also too narrow for a full formatted CNPJ. Every grid value except the description should show whole on one line, and the CNPJ/CPF field should fit "99.999.999/9999-99".

mostraItens fills the grid with QTableWidgetItems, but the column widths stay whatever they were set to earlier, and word wrap is left at its default. A column narrower than its text, like CFOP or NCM, therefore breaks the value across lines. The fix is to turn off wrapping and fit each column except column 1, the description, to its contents. I keep the larger of the previous width and the fitted width, because resizeColumnToContents alone could shrink a column below the width set in the layout. The description stays out of the fitting so it remains the wide, flexible column. Separately, ajustaLarguras gets a minimum width of 18 for txtCNPJCPF, which is the length of the formatted CNPJ.

The test should check that wordWrap() is false and that, for every row and every column other than 1, the column is at least as wide as the text's horizontalAdvance plus a small margin for cell padding.